The submission header currently holds both the share-writing declarations and the messages the grading window shows for each outcome. The outcomes and their messages should live on their own, so that code and tests that only show or read an outcome need not pull in the share-submission machinery.

Right now the submission header declares ShareOutcome, the three message constants (already submitted, not delivered, no computer marker) and MessageFor, and the matching source file maps outcomes to messages. Nothing about these needs the platform, exam paths or retry logic. Keeping them here ties every user of the messages, the grading window and the tests alike, to the full submission interface. I'm moving the enum, the messages and MessageFor into a small header of their own under submission/, and this header includes it. That way SubmitToResultsShare still returns ShareOutcome, and existing includers keep compiling.

The MessageFor body leaves the submission source for the new home. The enum values and the message texts must stay exactly as they are, including kSubmitted mapping to an empty view. The marker path also moves to a shared helper, ComputerMarkerPath, which probably has to give the same result as the old plain concatenation of the share path and the computer name. Tests should pin each outcome's message and the empty message for kSubmitted. The submission tests that compared against these constants are being reworked, and those that still compare need a look to make sure they find them through the new include.